The render-expected tool for the end-to-end tests assumes every screen runs at 96 dots per inch, because the scale is fixed inside the expected-card drawing. On a screen with another resolution, or when Qt scales the window, the expected image no longer matches what the real window shows, and comparisons fail for the wrong reason. The tool should accept the screen's resolution on the command line and still default to 96. The tests also need a way to learn where a given letter picture actually appears in a screenshot, so they can check placement independently of the whole card.

Right now `expectedClientArea` builds a `cards::CardWindow` with a `kTwipsPerPixel` constant of 15, which belongs to the assumption that the X servers of the end-to-end tests report 96 dots per inch. The command-line front end only passes the history, the frame extents and the picture store through. The window side is being reworked to size and paint in device pixels at the widget's own device pixel ratio. Under that rework the model takes on whatever client size Qt actually gives it. A fixed 15 twips per pixel in the expected renderer is therefore wrong whenever the test screen runs at some other resolution.

I will pass the scale in explicitly. `expectedClientArea` and `identify` take a `twipsPerPixel` argument. `main` reads a `--dpi` option whose default is "96" and turns it into twips per pixel as 1440 divided by the dpi, with 1440 held in a `kTwipsPerInch` constant. I could have put the dpi straight into the e2e library, but twips per pixel is what `CardWindow` already takes, so converting at the edge keeps the library in the model's units. The default of 96 gives exactly 15, so existing invocations render the same image as before.

The new `dotsPerInch` parser rejects anything that is not a number and anything that is zero or negative. A zero would otherwise divide by zero, and a negative value would make no sense. A rejection returns the usual usage message with exit status 2. A fractional dpi passes through as a double, which is what a scaled desktop may report. The header comment now says that `--dpi` and `--frame` are both in device pixels, so it matches the `FrameExtents` comment change.

Locating a picture is a separate mode. It needs no frame, keys or dpi, so `main` handles `--locate` before validating any of those. That way a caller is not forced to supply a frame it does not know. The `LetterPictureStore` is constructed earlier so both paths can use it. `locate` loads the bitmap resource named by the single letter and converts it with `platform::qt::toQImage`. It then asks the new `locateImage` in the image-difference code for the first exact occurrence, searching row by row. On a hit it prints "left,top,width,height"; on a miss it prints "not found" and exits 1. I reuse `startLetter` to parse `--picture`, since it already enforces one capital letter. A missing or bad `--picture` reports "--locate needs --picture with one capital letter".

The `locate` call sits outside the try block that guards the rendering paths. I still need to check whether `loadResPicture` or `toQImage` can throw on a missing resource. A capital letter from A to Z should always have a picture in the store, but that deserves a look. Picture matching is exact, so locating only makes sense when the picture appears unscaled. That is precisely what the device-pixel painting change is meant to guarantee.

Tests should pin down several things. Rendering with the default and with `--dpi 96` must produce identical images. An invalid or non-positive dpi must give exit status 2. `locateImage` needs a picture placed at a known offset, which it should find, plus an image lacking the picture, which it should report absent. It should also handle a picture larger than the screenshot. The end-to-end scripts probably need updating to pass the screen's real dpi once they learn it.